The fleet page is rendered straight from the live unit table and listener counters. Those belong to the receiving side, which is about to take datagrams in batches under a lock and may restore units from a saved state file, so the page needs to work from a consistent copy of the fleet instead. Two user-visible gaps also need fixing. The datagrams line does not say how many datagrams the kernel dropped before unitmon saw them. And a "last contact" or "running" time that lies ahead of the current clock turns into a huge bogus age instead of zero.

Today `fleet_page_render` takes a `unit_table*` and a separate `listener_counts*`. It copies the table's `unit_record*` pointers into a malloc'd array, sorts them with `qsort_r`, and then reads everything through those records: `u->now.status`, `u->now.version`, `u->seen_ms`. Ages are `info->now_ms - u->seen_ms` in unsigned arithmetic. The running time is `(now_s - started_s) * 1000`. The row code also hex-encodes the UUID with its own inline loop, and the exporter has an identical copy of that loop.

The receiving loop is becoming the sole writer of the table and counters, under a `pthread_mutex_t`, with other threads reading only a snapshot taken under that lock. If the page kept walking live `unit_record`s from the HTTP side, it would race the receiver: records can be freed by `remove_unit` or moved by `identify`. So the page should take a `fleet_snapshot`. That is a flat array of `unit_view` values, plus `count`, `max`, `dropped`, and a copy of `counts`.

I could have the page hold the lock while it formats instead. That would stall reception for the whole HTML build, including a malloc and a sort. A copy taken briefly under the lock is cheaper for the receiver, and the page then never touches shared memory. The view is flat: `has_status`, `battery_valid`, `battery`, `charging_valid`, `charging`, `has_version`, `major`/`minor`/`patch`, `seen_s`/`seen_us`. That is the same shape the exporter needs, so both can read one struct. The view keeps seconds and microseconds as the exporter publishes them, and I derive milliseconds with a small `seen_ms` helper. The sort array now points into the snapshot's own `units` array, and the final tie-break still compares pointers, which stays deterministic within one snapshot.

The clock edge cases need care. A unit restored from a state file, or a wall-clock step, can leave `seen` later than `now_ms`, and the unsigned subtraction would then wrap to an enormous age. That would make the unit both "stale" and display nonsense. `age_ms` clamps to 0, and `is_stale` and the row text both go through it. Startup time gets the same treatment: I compare `now_ms` with `started_s * 1000` and clamp, rather than multiplying a possibly wrapped difference of seconds. `seen_ms` drops sub-millisecond precision, which is fine for sorting and display. Battery ordering is unchanged: units without a valid reading sort as 1000, after all real values.

Other pieces move with this. The datagrams line gains a "dropped by the kernel" figure from `c->receive_drops`, placed before the count of units beyond the table's limit, with the format string and argument list kept in step. The UUID loop goes into a shared `text_uuid` from a new escape header, which the exporter also uses along with `text_escape`. The page keeps its own `fleet_page_escape` for HTML. The header declaration and the caller in main need the new signature. The caller probably has to build the snapshot under the lock, and that still needs a look.

Tests should pin down several things. Stale units come first, oldest first, then the others by ascending battery, with missing batteries last. A unit whose last contact is ahead of `now_ms` shows an age of zero and is not counted as silent. A start time in the future gives a zero running time. The datagrams paragraph shows malformed, kernel drops and table overflow in the right order. The UUID renders as 32 lowercase hex digits. A unit without identity shows the "not yet known" placeholder with an empty UUID cell.